The replay tests have a helper that writes timelines the way a player acts: walk, turn, look, press keys, click, take screenshots. It lives privately inside one scenario test file. Other test files that want to drive the game through the replay driver cannot use it, and each would have to copy it. Reading single lines or values from the driver's end-of-run statement is also done by hand. I want both available to every test, behaving exactly as now. I also want each run to report how much memory the replay process used at its peak, so tests can check memory use.

Today the `Script` class, its frame length of 80 ms and `quarterTurn` of 785 pixels sit in an anonymous namespace in the scenario test file. That file passes "--step-ms 80" to the driver and relies on every event falling on an 80 ms frame. The shared support code only offers `runReplay`. It returns the exit status, the raw output and a map of "name v1 v2 ..." lines. Any other test would need its own copy of the timeline builder, and its own string searching to pull a line or a single number out of the statement.

I'll move `Script` into the `testsupport` namespace in the shared header, with the bodies in the support source. The frame length becomes `scriptFrameMs`, and `quarterTurn` moves next to it. The private `keyTap` helper is not needed there: `key` does the down/up pair itself, and `newGame` just calls `key("enter")`. The events each action emits must stay exactly the same. Turns are split into moves of at most 200 pixels in one frame, and every action other than a wait advances time by at least a frame. If those stay, the existing scenario tests keep passing unchanged, and that is the real check on the move. The scenario file keeps its "--step-ms 80" constant and imports the names with using-declarations. `shotPath` needs gtest's current test info and `VAULTRUN_BINARY_DIR` in the support library's build, which I still need to confirm is defined there.

I'll add `reportLine`, which returns the text after "name " on its line, or "" if there is none. I'll also add `reportNumber`, which returns NaN when the name is missing or the index is out of range. For memory, I read `getrusage(RUSAGE_CHILDREN)` after `pclose` into `peakKilobytes`. Its `ru_maxrss` is the largest of any child waited for so far, not just this run. So the field's comment has to say that, and a test of memory should treat it as an upper bound.